When an object taken from the draw object table casts into the sky shadow map, there is no way to ask whether that object is standing still, because caster tracking is kept per table slot. Callers holding only the object need this check, and an object that is not in the table should count as still.

DrawObjectTable describes a strided array: `first`, `stride` and `count`, where `operator[]` reaches slot i by adding i times `stride` bytes to `first`. The shadow-caster tracking now records a `moving` bit per slot, but a pass that has a `DrawVisibility` reference has no slot index. I will give the table a way to turn an object's address back into its slot, so callers can ask about a slot from the object. The alternatives are worse: scanning every slot through `operator[]` is linear per query, and storing the index in `DrawVisibility` would change that struct for every user.

The reverse mapping has to reject anything that is not exactly a slot start. A null `first` or a zero `stride` must return -1 before any division. An address below `first` must be checked before subtracting, because unsigned arithmetic would wrap. An address inside an element but not at its start, or at or past `count`, also returns -1. I return int64_t so that -1 is distinct from every uint32_t slot. Tests should check that slot 0 and slot count-1 map correctly, and that one past the end, a misaligned address, an address before `first`, a null table and a zero stride all give -1. Callers probably treat -1 as "stands still". I still need to look at how the per-slot query handles slots beyond `kTrackedSlots`.